The conversation table holds only packed 32-bit IPv4 addresses, so IPv6 traffic cannot show up as its own conversations, and ICMPv6 is split by port when it should not be. Conversations should keep full IPv4 or IPv6 addresses, so that the table, filters and labels work for both families.

Today Conversation stores AddressA and AddressB as std::uint32_t. Every consumer unpacks them by hand. ShowConversation builds IpAddress::V4 through a local lambda before making the FilterConversation. The labelling code has its own Unpacked helper. The column code formats them with DottedText. The hash packs both addresses into one 64-bit word. None of this can carry an IPv6 address. I am changing the fields to IpAddress, so these copies go away. ShowConversation then passes row.AddressA and row.AddressB straight to FilterConversation. I expect ConversationExpression needs a look to confirm it writes IPv6 addresses in a form the display filter parses.

The other paths need matching work. The hash has to cover up to 16 bytes per address plus the version. Since senders choose addresses, I'm moving it to a keyed SipHash and not the fixed Mix. Protocol 58 gets the same no-ports handling as ICMP. The protocol column is named by address version. Text parsing returns an IpAddress. Tests should check that rows compare against IpAddress::V4 values and that addresses still sort by octets. An IPv6 and ICMPv6 case should be added.